The crossover editor window shows only the schematic beside the simulation panel. Several tools that users of the old editor rely on are missing. There is no parts list (BOM) to see the components at a glance. There is no REALIZER that replaces calculated values with real articles from the article database. There is no way to send the project's crossovers to a Behringer DCX2496, and no Wizard button to start the crossover assistant. The wanted outcome is to reach these from the editor window itself. A realization should be a single edit that one undo reverts.

Today the window's centre layout holds the schematic canvas and the fixed-width simulation panel, and nothing else. To show a parts list and a DCX2496 page without opening extra windows, I want the canvas to share its space. I am putting the canvas, a read-only parts table and the DCX page into a tab widget, and that widget takes the canvas's slot in the layout. The header gets accessors for the tab widget, the table and the page, plus `partsListShown()` so tests can check which view is active. The table should refresh when its tab is selected, so it never shows stale data.

The DCX page needs a bridge and something to read the project from. Following the existing `m_ownLink` pattern, I give the window its own `DcxBridge` and add a `setDcxBridge` for callers that want another one. The page reads the project through a callback. `m_project` can be null before `setProject` runs, so the callback returns an empty `ProjectDocument` member in that case. Holding that member by value means the header must include the project header instead of forward-declaring `ProjectDocument`.

REALIZER needs the article source, and today `setArticles` only passes it into the editor's links. I keep a copy in `m_articles` so `realize()` can use it. The realization has to be one undoable edit so that a single undo restores the file exactly. After realizing, the parts list is shown so the user sees the chosen articles. The Wizard opens an assistant that the window does not own, so I store it as an injected callback and do nothing when none is set. BOM toggles between the schematic and the parts list.

The tests should pin down the following. A 3.76 mH coil realized at a 1 % tolerance becomes the 3.30 + 0.47 mH note, and that note appears in the parts list's note column. One undo brings the file bytes back. One BOM toggle after that returns to the schematic. The DCX page sends the project's crossover files to the bridge.